When a run is restarted from its checkpoint in the same folder, the run log and the slice output files do not continue the history of the run being resumed. The existing end-to-end check even expects a restarted log to hold only a header and the resumed step. A restart should instead leave the folder exactly as an uninterrupted run would: the same log lines and the same slice blocks, bit for bit, including when the interrupted run left a half-written last line or block. A restart or fresh start that fails during start-up must leave those files untouched. A kill during a checkpoint write must always leave a usable checkpoint.

Today the checkpoint end-to-end test runs the example for 10001 steps on a quiet case: uncharged walls, the second sustain electrode at 180 V, seed electrons absorbed at once. It then restarts and expects general.txt to hold two lines, a header and step 10001. So a restarted run starts its log afresh, and probably its slice files too. The history before the checkpoint is lost, and anyone plotting a long case sees it reset at each restart. Because the quiet case never breaks down, the test also says nothing about a restart in the middle of real physics.

I want a test that compares a restarted folder with an uninterrupted one. Running 10001 live steps to reach the first checkpoint would be slow. Instead, I build the checkpoint in-process: copy examples/sustain, run the start-up sequence the driver uses, then call checkpoint_restart at nstep 8001 with t = 0, and set the restart flag. That sequence is build_geometry, SOR set-up, seeding, reading the voltage file, prepare_sustain_state, and SOR set-up again. A restart from this state replays the example shifted by 8000 steps, so the run crosses the checkpoint at 10001 soon after it begins, with ions present and the first ionizations. I check that it is live by asserting that the ion count in the log differs between steps 10001 and 10381.

The uninterrupted run goes to --max-steps 10400. I copy its folder, cut 30 bytes off general.txt and 5000 bytes off OUT_Potential.2Ddata, as a kill mid-write would, and restart. The log must match the whole run line for line. I compare only the first 70 columns because processor time differs between runs. The line count must be the header plus steps 8001 through 10381 every 20. Each of the five slice files must match bit for bit. Whole slice files are too long for a failure message, so a small helper reports only the first differing line. The restart file's modification time must not change, because step 10001 writes no checkpoint after a restart.

Failures matter as much. A damaged restart file, a missing one, and a fresh start with a broken Vdata.txt must each exit with status 1 and leave general.txt and the slice files as they were. The damaged and missing cases must also give their error messages. This means trimming and reopening the history files has to wait until start-up has succeeded. The slice side probably needs a way to cut each file after the blocks before the restart time. It also needs each block flushed as written, so that a killed run leaves whole blocks on disk. I still need to check how the log writer handles its own tail.

The second test covers a kill during the checkpoint write. I write a checkpoint for step 20000 in-process and then fork and exec the binary with --max-steps 20001, console sent to /dev/null. A polling loop waits for the temporary file to appear, and I time the uninterrupted write. I then kill the process at 0, 0.45 and 0.9 of that duration. Each time, restart must equal either the previous checkpoint or the completed new one. Timing is fragile, so a run that finishes before its temporary file appears is skipped. I require only that at least one kill landed while the temporary file still existed.

The second test needs fork, exec, kill and waitpid, so I need the POSIX and signal headers. I also need the driver, seeding, geometry, voltage, sustain and potential headers for the in-process set-up. Slices, random numbers and the movers get separate unit tests elsewhere.